When the spiral command prints its text output, the entering and leaving tables come one after the other under identical headings, so nothing says which spiral a table belongs to. CSV output is also surprising: asking for `--format csv` without `--show` quietly gives the entering table, though a CSV can hold only one part. When several tables are printed together, each should be preceded by a line naming it. A table printed alone should stay exactly as printed now. CSV without `--show` should be refused when the defaults cover several parts, and the refusal should name the parts.

Today each entry in the spiral command's part table carries a boolean that marks which part CSV falls back to, and entering is the one marked. ShownParts takes that fallback as a csvDefault argument and uses it whenever the --show list is empty with CSV. So a bare CSV run gives the entering table, and that choice is invisible to the user. In text, the report is followed by both stations tables. Each has the same "Station Deflection L. Chord…" heading and no label, which makes the leaving table easy to read as a continuation of the entering one.

I mean to replace that boolean with a title per part: "****Entering Spiral, TS to SC****", "****Leaving Spiral, ST to CS****" and "****Coordinates****", and nullptr for the report, which needs no label. The shared runner can then print a part's title before it when more than one table is shown. I also want to drop the CSV fallback instead of moving it somewhere else. A silent default is the thing being complained about. Refusing, with the names listed, tells the user exactly what to pass. ShownParts also has to tell "no --show given" apart from an explicit list, so it takes an optional string. The spiral help text for --show can be built from the part names so it cannot drift from the table.

Edge cases matter here. A single table shown alone must print no title. That keeps it byte-for-byte what the printer gives, so the leaving-only output must still equal the tail of the full output, starting at the heading. The report never gets a title. Other commands lose their CSV default too, so their CSV tests need an explicit --show. The compound test needs `--show stations`, and compound's per-arc titles now appear even without an offset. Other commands' part tables still need a look for the same change.

The spiral text test should pin the new line count (17 report lines plus 8 per spiral) and the title lines at indexes 17 and 25. It should also check that the heading and rows have moved down by one and two lines. The CSV cases need --show entering where they relied on the old default. A test that a bare CSV run is refused and names the parts would also be worth having.